The settings code still handles XML element names and values as wide strings. Mail settings are kept in UTF-8 but converted to wide text each time they are written and back each time they are read. The repository settings, locators and time helpers do the same kind of round trip. The settings layer should work in UTF-8 throughout, so callers pass and receive ordinary byte strings with no conversion. The settings written and read back must not change. The goal is simpler code, with no encoding conversion at every access.

Right now the mail-settings code keys every element with a wchar_t constant such as kMail, kDomain and kImapPort. read_text takes a std::wstring_view name, gets an rtl::WString from XmlNode::get, and turns it into UTF-8 only when it is not empty. write_mail_settings does the reverse and wraps every text field in rtl::from_utf8 before XmlNode::set. MailSettings already keeps its fields as std::string, so the wide form exists only to satisfy the XmlNode interface.

XmlNode::get and set move to narrow strings in the same effort, so this file should follow them. The constants become plain char arrays. read_text takes a std::string_view and copies the returned std::string directly. The writer passes the fields without any conversion. set_uint for the port is untouched. The rule that a missing or empty element keeps the default stays as it is, because the empty check still comes before the assignment. I could keep thin wide-to-narrow adapters here, but that would keep the pointless double conversion that this work is meant to remove. The other settings classes are moving the same way: RepoSettings gets narrow locators, and the locator cipher now converts to UTF-16 internally for its on-disk format.

Some callers may still use the wide path helpers that are going away, and they need a check. A test should write a MailSettings containing non-ASCII text, such as a sender display name, and read it back unchanged. It should also confirm that an empty or absent element leaves the default in place. A third case should check that the port still round-trips as a number.